The end-to-end cluster scenario does not exercise the discovery tool. Its first step writes the device ID map of both DR groups straight into every node's map file, so the scenario never shows whether zarndiscovery can build that map itself from a pairs input file through each node's SMI-S server. The first step should run the real discovery on all four nodes and fail the step if any run fails. It should also print node1's input, output and listing so the transcript documents the tool. Then a regression in discovery is caught before the failover steps depend on the map.

Today the first entry in the `steps` vector of `main` calls `c.storeDeviceIdMap()` and returns true unconditionally. The map that every later step relies on is therefore written by the harness, not by the product, and the step can never fail. The tool that produces this map in real use, zarndiscovery, goes untested. The step's title, "Set up: ...", also marks it as scaffolding rather than behaviour under test.

I want a `runDiscovery(Cluster&)` beside `runStart` and to point the step at it. The binary lives beside drenable in the build tree, so I derive its path from `cluster.options().drenable`: two parent directories up, then "zarn/zarndiscovery". That assumes the layout stays stable, which probably still needs a look against the build configuration. The input file follows the tool's format. It has a `<storage_pair_info>` section with the quoted WWNs of the data centre 1 and 2 arrays (`DC1_WWN`, `DC2_WWN`), then a `<dr_group_info>` section with one quoted name per entry in the scenario's "drGroups". Building it from the scenario keeps the input in step with whatever groups the scenario defines. I write it to /root/zarn_pairs.cfg on each node and run `zarndiscovery -f` there.

A node counts as passing only if it has no setup error and exits 0. For node2 through node4 I print one line per node, and I add the setup error and stderr when the run fails so the log stays short. For node1 I print the input file, the command and its output, then run `zarndiscovery -l` and print that listing too. The listing's exit code also feeds the overall result. The function returns false if any run failed, so the step now fails for real instead of always reporting success.

After this change `storeDeviceIdMap` may no longer be used by this scenario. Whether it can be dropped depends on other callers, which I still need to check. The scenario run itself is the test. It should pin down that discovery succeeds on all four nodes and that node1's listing shows both DR groups. The later failover steps should keep passing on the map discovery produced, which shows it matches what the harness used to write.